The procedural galaxy background looks washed out. Its spiral arms are soft and smeared, and the gas between them is lit almost as brightly as the arms themselves, so the spiral is hard to make out. The arms should read as distinct, tighter bands that stand out against darker gaps, with the bright core unchanged.

Right now `Background()` builds the arms as a cosine of a swirl angle perturbed by `PeriodicFbm` with weight 2.0, squares the result, and multiplies it straight by the gas term. The gas is clamped to [0,1], and the whole thing is scaled by `exp(-r * 1.6f)`. Three things blur the shape. A noise weight of 2.0 warps the arms so much that they break up. Squaring the arms does little to narrow the bands. And because gas multiplies the arm term directly, wherever gas is low it wipes out the arms, so the arms show the gas pattern more than their spiral shape.

I'll drop the noise weight to 1.5 and raise the arms to the third power so the bands get narrower. I'll remap gas to 0.35 + 0.65·gas, which keeps at least some of each arm's brightness even where gas is faint. The arm amplitude goes up to 0.5 and the base floor down to 0.05, which widens the contrast between arms and gaps. The falloff steepens to 1.8 so the outer disc dims. The core Gaussian and the colour mix stay as they are. Since this is tuning, a test should probably pin down broad properties rather than exact pixels: values stay finite and non-negative, the centre is brighter than the rim, and the picture still tiles at the edges. The noise function is also getting a per-octave offset, so any stored reference image will need to be regenerated anyway.